The Qt window ignores the document's unsaved-changes state and its file location, so the title bar never shows a modified marker or the file behind it. Marked menu items in one menu can also end up marked together, though at most one should be.

Today the host passes only caption and status changes and close requests from the window listener on, through windowCaptionChanged, windowStatusChanged and windowCloseRequested and the matching signals. The enclosing top-level shell probably connects to those. I follow the same pattern: override windowModifiedChanged and windowPlaceChanged and re-emit them as modifiedChanged and placeChanged. The host widget may not be the top-level window, so the shell can map them to setWindowModified and setWindowFilePath. The listener interface probably needs these two hooks added, and the shell's connections still need a look.

For menus, each item's QAction is kept in m_actions, and a checkable action toggles on its own. I keep one QActionGroup per QMenu in m_markGroups and add the menu's marked items to it. Grouping per menu, not per window, keeps separate menus independent. "At most one" means the group has to allow none, so a plain exclusive group does not fit. The entry must also go when the menu goes. Tests should pin down that both signals fire with the right values, and that marking an item clears its sibling in the same menu but not in another menu.